The window screenshot tool can photograph an opened movie, a failed open, and the marker views, but nothing covers typing a timecode on the keyboard to jump the paused picture. Digits typed over the picture are supposed to open the timecode entry field, which then takes the rest of the input, and Return commits the jump. Nobody can see whether that works under Xvfb without doing it by hand. I want a new mode, `bv_window_shots --timecode OUTDIR MOVIE TIMECODE`, that opens the movie and types the given timecode into the window. It should then save a screenshot, taken with the timecode overlay and controls showing, so the result of the jump is visible.

The tool has two modes today. The default takes four arguments (OUTDIR, MOVIE, OTHER_MOVIE, NOT_A_MOVIE) and prints a usage line if there are fewer than five argv entries. The `--markers` mode registers a few user defaults and then calls `markerShots`. Both rely on helpers such as `openShown`, `spin` and `shoot`. None of them sends keyboard input, so the path where digits typed over the picture open a timecode field cannot be reached.

I'll add a third branch in `main`, placed next to the `--markers` check and before the `argc < 5` usage check. It needs `argc >= 5` and `argv[1] == "--timecode"`. It registers `timecodeOverlay` and `alwaysShowControls` as true, so the screenshot shows the current timecode and the transport controls. Then it hands OUTDIR, MOVIE and TIMECODE to a new shot function. That function opens the movie with `openShown` and bails out with 1 if that fails. It calls `windowDidBecomeKey()` on the document so the window acts as key, types the timecode followed by a newline, waits, and saves `typed-timecode.png`. Finally it closes the document and returns 0.

The typing needs care. I could send every event to the main window or the video view, but that would skip the behaviour I want to check: after the first digit the entry field takes focus and gets the rest. So each key goes to whatever `QApplication::focusWidget()` returns at that moment, falling back to `activeWindow()`, and typing stops if neither exists. The release goes to the focus widget as it is after the press, because the press itself may have moved focus. A newline becomes `Qt::Key_Return` with empty text. Other characters use the upper-cased unicode value as the key code, which matches Qt's key values for digits, letters and ':'. A short `spin` between keys lets the field appear and settle. Sending `QKeyEvent`s directly means I need to include `<QKeyEvent>`. I also need to add the new form to the usage comment at the top.

For a check, the saved picture should show the overlay at the typed timecode, not at the start, and no entry field should still be open. If focus never moves to an entry field, the whole string goes to the window, and the shot should make that failure obvious. Whether `windowDidBecomeKey` alone is enough to give focus under Xvfb still needs a look.